The serial component's event thread keeps watching for received data and for the output queue draining even when nobody has a handler for those events. It samples input every so often, and after each write it polls the output queue every 10 ms. That is wasted wake-ups. Received data should be watched only while OnRxData or OnMessage is assigned. Output drain should be tracked only while OnTxEmpty is assigned. Assigning or clearing one of these handlers should take effect promptly.

Right now WaitForLineEvents always watches the port for POLLIN while lastRxCount_ is zero. When it is not zero, PollTimeoutMs adds a periodic sample for unread input. SampleLines always asks the device how much input is waiting. SendString calls NoteWrite after every successful write, and that sets off the 10 ms drain sampling. None of this checks whether a handler exists. So a port that is only written to, or has no listeners at all, still wakes the thread over and over. I want an InputListened check on the thread: OnRxData or OnMessage is assigned. WaitForLineEvents computes it once per round and passes it to PollTimeoutMs and SampleLines. Without a listener the port fd is polled with no events, so it only reports a hang-up. The unread-input timeout is dropped, and lastRxCount_ is reset to zero. That way, data already waiting when a handler arrives counts as new for it. SendString skips NoteWrite when OnTxEmpty is empty.

A handler assigned while the thread sits in poll with no timeout would go unnoticed. So the events become a handler type that can run a callback when changed. That type needs its own header, and I still need to check its exact interface there. The TSerial constructor hooks the callbacks of OnRxData and OnMessage to a new ListenersChanged, which simply calls Wake. The class comment gets updated to match. Tests should cover three things. A write with no OnTxEmpty never fires a drain event. Assigning OnRxData after data has arrived reports that data. A port with no listeners still notices a hang-up.